The main window's menu bar is not checked for keyboard-only use. A user should be able to press Alt, walk with Right through "Ficheiro", "Pontos", "Reta 1" and "Reta 2", and open the second-line form with Return. Without a check, a regression could cut keyboard users off from topics.

Today the TestMainWindow tests drive the shell by showing it and inspecting the title and menus. Nothing presses keys on the menu bar, so a broken entry, a reordering, or a focus problem that stops Right from advancing would go unnoticed. I want a test that activates the bar with Alt, records activeAction()->text() at each step, presses Right on the focused widget, stops at "Reta 2", and then presses Return and checks that topicForm(Topic::Recta2) exists and is visible.

The test must run first, before other tests open windows, because focus and the active window decide where key clicks go. I force activation with setActiveWindow and then wait for it with qWaitForWindowActive. The loop is bounded by met.size() < 14 and by activeAction() being non-null, so a broken bar ends the test with a failing comparison instead of hanging. Comparing the exact list pins both the order and the labels. Alongside this, the help viewer gets a matching keyboard test for Tab, Backtab and Space.